The body physics step does its neighbourhood work in the wrong place. The solve draw, which runs once per field texel, does its own neighbourhood sampling with offsets. The neighbourhood it needs is the old velocity and a small blur of the mask. The flow-terms draw already runs over a target one texel larger on every side. I want that neighbourhood computed once there and handed to the solve as a precomputed texture. `PhysicsPass::Run` callers should supply a second GL_RGBA32F target the same size as the flow terms. Every step must still match the reference two-stage program, including at the borders, and must leave the host GL state as it found it.

Today `PhysicsPass::Run` makes two draws. The first renders the flow-terms shader straight into `flowTerms` through `gpu::FullScreenPass(flowTerms, flowTerms_)`. That uses the target's own single-output framebuffer and binds only the mask field and the old spring texture. The second renders the solve shader through `stepFramebuffer_`, a framebuffer made in `Init` with two draw buffers. Its attachments are re-pointed every step at `physics.Next()` and `spring.Next()`. The solve reads the mask, old physics, old spring and flow terms, and gets `fieldTexel` so it can reach its neighbours. Probably that means each texel gathers its own neighbours of old velocity and mask. That is repeated work the first draw could do once.

The plan is to have the flow-terms draw write two things. Output 0 stays the gradient and temporal-derivative terms. Output 1 holds the old velocity and the small mask blur. The solve then reads a single texel from an `nbrTex` input instead of sampling around itself. For the velocity, the flow-terms draw now also needs the old physics texture. It binds `physTex` on unit 1 and moves `physVTex` to unit 2, so the names and units line up with the solve's bindings.

Writing two outputs means the first draw can no longer use the target's own framebuffer. I could retarget `stepFramebuffer_` for both draws. But its attachments would be swapped twice per step, and the two draws have different sizes. A second dedicated framebuffer, `termsFramebuffer_`, is cleaner. It is built the same way and has its two attachments set each step, since the caller may pass different targets from run to run. `FullScreenPass` already has a constructor taking a raw framebuffer and a size, which the solve uses now. The flow-terms draw can use it with `flowTerms.Width()` and `Height()`. With two identical framebuffers, the creation, attachment and deletion code is worth pulling into small local helpers rather than duplicating.

I need to handle a few edge cases. `Init` should report failure if either framebuffer is zero. `IsReady` must check both. `Clean` must delete both and zero them, even when only one was created. The neighbours target has to be exactly the flow-terms size, one texel larger than the pairs on every side. The solve indexes both textures the same way, and the border rows are where a misplaced read would show. Whether the solve still needs `fieldTexel` depends on the new shader. If it samples nothing offset, setting it there goes away, though the flow-terms draw keeps it.

Several other places have to change with this. The header gets the new `Run` signature, the second framebuffer member, `IsReady` and the comments. Both shaders, kFlowTermsFS and kPhysicsFS, need their new inputs and outputs. Every caller has to allocate the extra RGBA32F target, including whatever owns the frame's render targets, which still needs a look. The GL test fixture needs the extra target too.

The tests should pin down three things. Over frames of a moving body the result still matches the CPU reference. Every step still matches the two-stage program as a body crosses the border, within half-float rounding. The host-state test, which checks texture units and the framebuffer binding after `Run`, must still pass. The solve now binds units 0 through 4, and the flow-terms draw rebinds the framebuffer through the scoped bindings.